When the ORVX module is finalized, it stops the waveform recorder and gives no sign of whether the capture thread actually ended. Callers then go on to tear down and free the module, even though a capture may still be reading it. Finalize should report whether the recorder stopped and show a status message when it did not. The module can then stay allocated instead of being freed out from under a running thread.

Today TORVXModule::Finalize calls Recorder_->Shutdown() with its default bound and discards the result. It then sends the heartbeat and deletes the CAN node, and returns nothing. The recorder's Shutdown already returns whether its thread ended, and it is getting stricter: it will also report threads from earlier captures that were given up on and are still running. So the information exists, but Finalize drops it. FinalizeOrvxModule is becoming bool too, and its caller can probably use the result to decide whether the module object may be freed. That caller still needs a look.

I'll make Finalize return bool and pass a bound of TThread::RealTimeBound(TWaveformRecorder::kMarginMs). The point is that a capture stuck in a bus transfer ends only on the library's time-out, so the wait has to be measured in real time and not scaled option time. That matches how the locate, thermometry and run-measure stops are being changed. On failure I'll call ShowStatus(2, ...) and keep going with the rest of the teardown rather than returning early, so the node is still released. The early simulated/bus-closed return must also return the result. A test should check that Finalize returns false, and shows the status, when a capture thread outlives the bound. It should also cover both exit paths.